When a chooser switches into the folders_only form, its table goes from listing every row to listing one folder's items. The table's views are never told how many rows went away, so the current index can still point at a row that no longer exists, and keys like Up then misbehave. The folder tree should also always select in extended mode, whatever the table allows and however the tree was created.

In set_tree_mode the model's shape changes. folders_only lists one folder's items, and the other forms list every row. Nothing tells the table's views how many rows were dropped or added, so a current index at row 4 survives into a one-row table. My plan is to read model_->rowCount() before anything is rebuilt, as the rows the views know about. After the buckets are reset or rebuilt, I pass the old and new counts to tell_row_count with flat_root_key on the root index. That lets the model emit the proper row insertion or removal. I do this for every call, not just when the mode changes, because a rebuild alone can shift the count too.

In build_tree_view I stop copying table_->selectionMode() onto the tree. That copy handed a single-select table's mode to the tree, and it only happened for trees built there, so how the tree was created decided its mode. The tree should keep its own extended selection. I still need to confirm the tree sets extended on its own.

The tests should check three things. The rowsRemoved signal reports 1 to 6 when switching to a root that holds a3 alone. The current index stays in range and Up lands on row 0. The tree is extended-select whether it was made with the widget or by a switch.